In the laytime report, long free-text values do not fit in their columns. A long charterer name in the "Share of:" row of the pro-rata share and tanker pro-rata sections gets cut off or runs past the band, and so do port names, cargo names, allowance notes and voyage header values. These values need to wrap onto further lines so that the whole text is printed and readable.

In ShareRows and BuildTankerProRata, the charterer name from FCalc.ProRata.GetItem(FPartner).ProRataRec.Charterer goes out through b.Text with a fixed width, which is Width() minus AmountCaptionWidth in one place and minus AccountDaysLeft in the other. Plain Text lays the string out as a single line in that box, so a long charterer name cannot take more than one line. The band builder already has WrappedText, which takes the run's metrics (FRun.Metrics). I take that to mean it measures the string and grows the row to fit, though I should confirm how it handles row height. I am switching both calls to WrappedText with the same left and width values, so the columns stay where they are.

The same problem shows up in the voyage header, the port details (port name, calculation basis, cargo name, allowance note) and the pro-rata allowance formula, so those move to WrappedText in the same pass to keep the report consistent. The fixed-width labels outside the voyage header and the numeric columns stay on Text and Right. For tests I want to check three things: a charterer name longer than the column produces more than one line, the row that follows it (cargo quantity, time allowed) starts below the wrapped text rather than on top of it, and short names still fit on one row as before.